The test file for bad inputs builds PNG chunks for itself: a big-endian length writer, a chunk maker with CRC, and a helper that puts extra chunks after the IHDR. Other tests now need to make crafted PNG files too. These helpers should live in one shared place so no test file keeps its own copy.

Right now this test file defines be32, png_chunk and with_chunks_after_header in its anonymous namespace. It includes zlib only because png_chunk calls crc32. The helpers are general. be32 writes a 32-bit value most-significant byte first. png_chunk writes the length, then type and data, then the CRC of type plus data. with_chunks_after_header splits a PNG at 8 + 12 + 13 bytes: the signature, then an IHDR chunk with 13 bytes of data. The picture code now keeps chunks such as gAMA, sRGB and pHYs for the output, and tests of that will probably need the same crafted files. Copying the helpers into each file would let them drift apart.

So I am moving all three into the shared test header, next to test_picture. There they are marked inline, because the header is included by many translation units. The header also takes the zlib include. This file then needs no zlib include. Its calls resolve to the shared versions with unchanged behaviour. That should keep the existing bad-input tests passing as they are. I still need to check that no other test file defines a be32 or png_chunk of its own, which would now clash.